Texts that come from the controller, such as its device name, version and IMEI, are written to the terminal byte for byte. An escape sequence or line break in them can clear or recolour the screen or fake extra lines. The monitor's live display, and the other commands, should print such texts as plain text, with control characters made visible and harmless.

In this live-display file, `line` writes through `fputs` with `toLocal8Bit`, and the identity line drops `t.deviceName`, `t.versionId()` and `t.imei` straight into the string. A controller that reports ESC[2J as its IMEI therefore clears the screen. The other command files print the same way, so I am moving their text output to the shared `printOut` and `printErr` in Print.h and stripping controller text with `withoutControls` wherever it is interpolated. Hardware stays as it is in the monitor's identity line. I clean only the human-readable line, not the JSON fields, because JSON escapes control characters itself.

The test should feed the simulator an IMEI, date or name that carries ESC, CR, LF or BEL, and run info, imei and monitor. It then checks that stdout shows U+FFFD in place of each control character, and that neither stdout nor stderr holds a C0 or C1 control other than newline.